The animated gallery test starts the viewer and waits for its window with its own fork/exec and sleep loop, duplicating what the shared X server test support should offer. It should use the shared launch-and-wait support, with the same behaviour: GLIMRA_REPORT unset and about 20 seconds to appear.

Right now ThePictureAreaPlaysTheCoalescedFrames forks by hand. The child unsets GLIMRA_REPORT, execs the gallery and calls _exit(127) if the exec fails. The parent then asserts that the pid is positive. After that it polls a local FindWindow(window) up to 80 times, sleeping 250 ms between tries, which is a 20-second budget. Every GUI test that needs this probably ends up with its own copy of the same code. So I'm moving both steps into the XServer namespace, next to FindWindow. Launch takes an optional variable to unset and returns the child's pid, or -1. WaitForWindow retries every 250 ms, with seconds defaulting to 20. That default gives the same 80 attempts the test makes today, so the timing does not change.

The ASSERT_GT(viewer, 0) check still catches a failed fork, because Launch passes -1 back unchanged. WaitForWindow matches on Title, and that pattern is anchored at both ends, so it has to match the gallery's full window title. After this, the test's local FindWindow helper and its chrono and thread includes may be unused, so I need to check them. The test should still pin down that a window appears and that the coalesced frames are seen.